Report formulas can add decimals for only three kinds of number. Some calculations need a fourth kind that gets its own added decimals, so that those numbers can gain digits and a formula that does not check at the table's precision can still be shown. Such formulas should be checked and explained like any other. Separately, only one table can build a column's sum as a formula of its cells, and only with the "####.##" mask. Other tables need the same with their own mask, so that a column and its sum row take their decimals together.

The other files already add a fourth value to OperandDigits, and PrintedFormula::AddedFor maps kFourth to added.fourth. Here, though, three places still treat AddedDecimals as if it had three members. FormulaDecimals records only first, second and third in the kinds it passes to FewestAddedDecimals, so a group whose only unresolved operands are of the fourth kind never gets decimals added for them. FormulaDecimalsOr builds `most` with three values. CannotShowOf builds its cap with three values too. Because these are brace initialisers, the missing member probably just defaults to zero and the code still compiles. That makes the fourth kind quietly stick at zero added decimals, and CannotShowOf would then give a misleading reason. I need to add the fourth member in all three places. I should also check that FewestAddedDecimals and the AddedDecimals struct itself search over and hold the fourth kind.

For the column sum, the existing ColumnSum in the table code builds the text and operands inline with a fixed "####.##". I will move that into a shared ColumnSumFormula that takes the mask and the kind, and leave ColumnSum as a thin call to it. The sum result gets the same mask and kind as its terms, which keeps the column and the sum row aligned on decimals. With no terms the text stays "0", as before. I am keeping the helper beside CannotShowNote, where the table code already looks for these pieces, and not leaving a copy in each table.

Tests should cover several cases. A group with a fourth-kind operand that only checks with added decimals should get nonzero fourth decimals. FormulaDecimalsOr's fallback maximum should include the fourth kind. CannotShowOf should cap a fourth-kind operand at kMostOperandDecimals. ColumnSumFormula should produce "0" for an empty column, and for two terms it should produce the mask joined by "+" with the result carrying that same mask.